The generated key faces and key-cap pictures come out at one fixed resolution only. On screens with a device pixel ratio of 2 the virtual keyboard scales them up and they look soft. The generator should also produce a double-resolution copy of each face and picture, drawn sharply at twice the pixel size and named with an @2x suffix. The 1x output should keep its current look and names, so existing consumers keep working.

Right now drawKeyNormal and drawKeyHover each start from whiteFace, a FaceWidth by FaceHeight RGB32 image filled white. They open a QPainter on it, turn on antialiasing, and draw the rim, body and sheen with hard-coded coordinates in 1x pixels, such as the QRectF(4, 8, 38, 30) rim with radius 6. To get a 2x face I don't want to rewrite every coordinate or keep a second set of shapes. So I'll pass a scale factor in and multiply only the canvas size. The painter gets p.scale(scale, scale), and every shape stays in 1x units but is rasterised at the higher density. That is simpler than drawing at 1x and upscaling, which would just bake the blur into the file. Because the scale has to come before any drawing, I'll add a small begin helper that opens the painter, sets antialiasing and applies the scale. Both face functions then use it in place of the constructor form. The key-cap drawing elsewhere gets the same treatment.

Callers have to change as well. The code that builds the output files loops over scales 1 and 2 and adds an @2x suffix to each scale-2 name, placed before any extension. Worth checking: at scale 1 the output should match today's, and at scale 2 the width and height should be exactly twice FaceWidth and FaceHeight. A test could also spot-check that edge pixels match where the antialiasing allows.